When the values of an embed pre-computation page are stored, nothing records which fields of the record the engineer typed into a box. Fields chosen in the sub-page 4 dialog, such as the angle-steel style, must also be marked as typed, so the store can tell typed values from carried-over ones.

Right now CPreComSub4Dlg::ReadInputs copies the angle choice into g.m_strJGStyle when IDC_P4_ANGLE has a selection. That is a plain assignment, so the page never learns that the field came from a box. The shared readers ReadChoices, ReadConcrete and ReadLayout, which this dialog also calls, get the same linking in CPreComPage. The angle read is written inline here, so it has to link itself. I turn the one-line if into a block that assigns the style and then calls LinkBox(IDC_P4_ANGLE, &g.m_strJGStyle). Sub2 gets the same treatment.

The link must happen only when a selection really exists. With no selection the field keeps its stored value and should not count as typed, so LinkBox stays inside the SelectedIndex >= 0 guard. Because m_linkedBoxes keeps each control and field once, calling this on every read should not pile up entries. A test should check that picking an angle links m_strJGStyle and that an empty combo leaves it unlinked.